The printf tests do not cover the callback-driven text conversions, `%k` and its wide form `%K`. These take a callback plus a value and print the text the callback supplies. Their behaviour needs to be pinned down: width padding, a null text result, the `?` flag, converting wide text to narrow, and what happens when a callback reports failure. Without these tests, regressions in the formatter would go unnoticed.

The formatter already handles `%k` and `%K` by calling a user function. That function receives a pointer to an output text pointer and a `std::uintptr_t` value, and returns nonzero on success. No test exercises this path, so I am adding two small callbacks near the other helpers. The narrow one maps 0 and 1 to "zero" and "one", returns a null text for 2, and fails for anything above 2. The wide one always yields a short UTF-16 string containing ñ.

The first check puts several conversions in one format string. It should show that `%6k` left-pads the way `%s` does, that a null text prints "(null)", and that `%?k` prints nothing for a null text. The second check confirms `%K` narrows ñ to the single byte 0xF1. For the failure case I want `SLSnprintfA` itself rather than `Fmt`, so I can see the partial result. The buffer should hold "ab", the return value should be 2, and the last error should be nonzero after I clear it to 0 first. That shows output stops at the failing conversion instead of continuing or emptying the buffer. The test goes after the anonymous namespace closes, which is fine because the callbacks are in the same translation unit.